When the bar is told to hide at log-on, before the shell's tray exists, it stays shown and never goes to the tray. It should hide as soon as the tray comes up, and it should never be hidden without a tray icon to bring it back.

Today each hide path does the same thing: it calls SetVisible(false), then tries AjouterIconeTray, and calls SetVisible(true) again if the add fails. These paths are BtnMin_Click, Prog_Click, and the start-hidden branch in Main. The failed hide is then forgotten. The TaskbarCreated handler only re-adds the icon when DansTray is already set, so a hide that happened before the tray was ready is lost. I'll put the hide in one method, HideToTray. It shows the bar unless the add succeeds, and it records a pending flag. Timer1_Timer retries while the hide is pending, and the TaskbarCreated handler retries on DansTray or pending. ShowFromTray clears both, and TrayCallback and FrmPop use it too.

A test can't drive Shell_NotifyIconW directly, so tray calls go through the ui::Desktop seam. The fake then refuses NIM_ADD while trayUp is false. The test should pin down three things. The bar stays visible with DansTray false while the tray is down. A TaskbarCreated message then hides it behind an icon whose tip is "Tolvane". Showing the bar again ends with an NIM_DELETE.